Every WebDAV request is logged at information level. An idle instance lists every folder of the zone each minute, so the normal log fills with routine successful PROPFINDs and hides what matters. Successful reads should stay out of the information-level log. Changes (PUT, DELETE, MKCOL, MOVE) and any failed request should still appear there.

Right now `WebDavClient::send` wraps the caller's handler. Before checking the status through `status_kind`, it writes one `log::info` line of the form "{METHOD URL} → {status}". Every request lands at info level, whatever its method or outcome. The periodic listing of all folders makes this noisy. I'll choose the level from the method and status instead. Debug goes to PROPFIND, GET, HEAD and OPTIONS with a 2xx status, meaning status >= 200 and < 300. Everything else stays at Info, so a 404 on a PROPFIND or a 503 on a GET is still visible. I'll make it a small free function, `request_log_level`, declared in the header. That keeps it testable and documented, and the call becomes `log::write` with `fmt::format`. I'll also update the header comment, which currently promises that every request is logged.

Some existing pass tests use PROPFIND log lines as hooks, through sinks or `LogCapture`. Those tests need to raise the level to Debug and then restore Info. A new send test should go through a table of method and status pairs and assert that each one produces exactly one line at the expected level.